When a contact's email, phone, address or IM list is changed both in the address book and on Google, the partial update picks one side and replaces the whole list with it. The other side's additions or edits are lost. These lists should be merged element by element, so that both sides' changes survive when the update is written onto Google's latest copy.

Today updatePartsUsingABPerson builds the whole update on a copy and takes only the chosen parts from it, so a list part is all-or-nothing. On the deciding side, changedparts::toUpdate only returns parts, and the removed bookWins helper decided a part both sides had changed with one time comparison. I am moving that decision to per-part book times (parttimes::bookTime, fed by editTimes in the book) and to an Update that carries merges as well as parts. BatchAction gains a merges vector next to parts. This header then needs an extra merges argument, defaulting to empty, so existing callers keep their behaviour.

In the implementation, writeMerged handles Emails, Phones, PostalAddresses and IMs and leaves other parts alone. It starts from Google's list on the contact and runs listmerge::merged over the book's values, the prints of each written element and Google's prints. It takes each entry from the book or from Google and applies the merged primary flag. Values that map to no element are empty optionals. A test should check that a merge keeps a Google-only element beside a book-only one, that primary comes from the merge, and that an empty merges list behaves as before.